Writing layout lines is a hot path, and two common field writers do more work per call than they need to. The text writer scans the text it has just padded into the line for control characters, even though almost every value has none. The amount writer checks for non-finite and negative values on every call before it writes ordinary non-negative amounts. Plain values should cost only the writing, while the existing refusals still hold: non-numeric amounts are refused, negative amounts that stay non-zero at the field's decimals are refused in N-format fields, and control characters are still replaced.

Today Alfa pads the value into texto_ and then calls ConferirTexto(inicio), which probably looks over the written region and calls TrocarControles when it finds a control character. The field holds at most what came from s followed by spaces, so asking TemControle(s) after the write gives the same answer without reading the line back. When it is true I call TrocarControles(inicio) directly, marked [[unlikely]]. Spaces are not control characters, so the padding cannot change the answer. A test should show that a control character in s is still replaced, including when s is truncated to the field's width.

Valor builds the Padrao, calls std::isfinite, writes the digits and, for any v below zero, searches them for a non-zero digit. I want one comparison on the common path: !(v >= 0.0 && v <= numeric_limits<double>::max()). That is false for every finite non-negative value and for -0.0. It is true for negatives, NaN and both infinities, and those go to a separate member, ConferirValorForaDoComum, which the header has to declare. That member holds the isfinite refusal and the sign refusal. The sign refusal now applies only when campo.formato is Formato::N. I should check how other formats reaching Valor through Classe::Qualquer treat the sign. A negative that rounds to all zeros at the field's decimals is still accepted.

One ordering changes: the digits are now written before the finiteness check, so EscreverDigitosValor receives NaN and infinities. I need to confirm it handles them within kDigitosValor without failing. Tests should cover NaN and ±infinity being refused as "não é numérico". They should also check that -0.0 and tiny negatives in an N field come out as zeros, and that a real negative in an N field is refused with the Brazilian-formatted value.